Parsing a money value copies its integer digits into a new string every time, even when the field has no thousands marks at all. Imports read a value on every movement line, and this copy is wasted work in a hot path. Values without thousands marks should be read without that copy. Results and error messages must stay exactly as they are.

Today LerValor keeps the integer digits in a QString named digitos. When the field has thousands marks, it splits inteiros on the mark, checks each group and appends it, so building a string is unavoidable there. When there is no mark, it only checks inteiros and then calls inteiros.toString(). That allocates and copies a view the function already holds. This is probably the common case for import files, which read a value on every line, and the other files in this work are trimming similar per-line allocations.

I'll give the grouped case its own QString, agrupados, and make digitos a QStringView. In the grouped branch, digitos points at agrupados. In the plain branch, it points at inteiros directly. Both views must outlive their use. agrupados lives in the function scope, and inteiros is a view into texto, so that holds. The later uses of digitos still need a check to confirm they accept a view. Tests should cover values with and without thousands marks, along with the failure messages for bad grouping.